When TMDB or TheAudioDB refuses the API key (HTTP 401 or 403), an identifier look-up job treats it like any other request error. It logs a line, shows "-" for the item, and moves to the next item, which sends the same refused key again. A long list therefore produces a refusal for every item and a log full of identical errors, and the user never learns that the key is the problem. The job should stop at the first refusal and name the service and the key setting to check. MusicBrainz takes no key and should keep behaving as it does today.

FetchValue sends the request and passes a non-empty reply to the extractor. It rethrows TWebStopped so the caller can end quietly. Any other TWebError is swallowed: it writes the error line with errorPrefix, the item's ID and name and the status text, sets the progress field to cStateMissing, and returns an empty string. The caller cannot tell a refused key from a missing record or a server hiccup, so the loop carries on. Because the key is the same for every request, a 401 or 403 for one item means every later item will be refused too.

To turn this into a job-ending error, FetchValue has to know whether the service takes a key and which setting holds it. errorPrefix is only a log text ("Musicbrainz" versus "AudioDB" wording), and parsing it would be fragile. A bare bool would not carry the setting name that the user needs to see. I'll pass a small descriptor with the service name and a key-setting name, where nullptr means the service takes no key. I'll define one constant each for TMDB ("TMDBAPIKey"), TheAudioDB ("AudioDBAPIKey") and MusicBrainz (no key), and hand them in at the three call sites. The decision uses the shared IsKeyRefusal, which matches 401 or 403, so the rule lives in one place.

The throw comes after the log line and the cStateMissing mark. The item that hit the refusal still gets its "-" and its error line like any other failure, and only then does TKeyRefused go up carrying the service, the setting, the status code and the status text. Other statuses, such as a 404 or a 500, keep today's per-item handling. A 401 or 403 from MusicBrainz also stays per-item, since keySetting is null there and there is no key to blame.

TKeyRefused derives from TWebError. That matters because the call sites already wrap FetchValue in try blocks: in LookUpCollectionID, and in LookUpMusicBrainzID around the AudioDB call before the MusicBrainz one. I still need to look at what those blocks catch. If any of them catch TWebError generally, they would swallow the refusal, or in the music case fall through to MusicBrainz. In that case they need to let TKeyRefused pass, the same way TWebStopped passes today. The job-level handler that turns TKeyRefused into a message naming the setting also needs checking. The header comment on the look-ups should say that a refused key ends the job.

Tests against the service double should pin down several cases. A 401 from TMDB produces exactly one request, one error line, "-" on that item, and a TKeyRefused with service "TMDB" and setting "TMDBAPIKey". A 403 from TheAudioDB does the same with "AudioDBAPIKey" and sends no MusicBrainz request afterwards. A 404 still lets the job continue to the next item. A 401 or 403 from MusicBrainz does not raise, and a stop still ends quietly without an error line.